Two separate output buffers do the same job in the encoding code. The converters between the Japanese encodings keep their own private buffer class. The Unicode encoders and decoders use a different "sink" type. Both reserve an upper bound once and write through a cursor, but each has its own names, its own growth rules and its own bugs to fix. I want one buffer shared by both families, so that capacity reservation, growth, huge-page advice and in-place writing behave the same everywhere. Every converter's output must stay byte-for-byte what it is today.

The kanjicode file defines an `Output` class. It tries to reserve the converter's worst-case bound. If that throws `bad_alloc` or `length_error`, it reserves an estimate instead. It then advises huge pages over the capacity and keeps the string's size a 64 KiB step ahead of the cursor, so bytes are cleared in cache just before they are written. Made over a moved-in string, it writes through a 64 KiB staging block and copies it down when the block fills. That lets `ConvertToSjis` overwrite its input, because every step there writes no more than it reads. The Unicode side does the same basic job with `Sink`, which has `Room`, `At`, `Advance`, `Write`, `CopyAscii`, a `Pairs` member, `Utf8` and `Take`. Two classes for one idea means twice the code to keep correct.

I am folding both into one shared header. I start from `Output` and do not extend `Sink`, because `Output` carries what `Sink` lacks: the fallback reservation, the huge-page advice and the overwrite-with-staging mode. The shared type takes over `Output`'s bound/estimate constructor, the single-bound constructor (which the Unicode call sites need, passing `n`, `n / 2 * 3` or `n * 3 / 2`), `Over`, `Room`, the `Put` overloads and the fast-path runners. It also gains `Sink`'s `At`, `Advance`, `Write` and `CopyAscii`. The huge-pages include moves with the class, so the kanjicode file no longer needs it.

Two names have to change. `Output::Take` already means "run a fast path", so `Sink::Take`, which hands back the string, cannot keep its name. Callers switch to the rvalue-qualified `Finish`, written as `std::move(out).Finish()`. That call form also makes clear that the buffer is spent afterwards. `Utf8` becomes `PutUtf8`, to sit with the `Put` overloads. `Sink::Pairs` depends on `PairCode` and the pair tables, which a general buffer should not know about. It becomes a free function, `DecodePairs<bool>(out, table, in, i, n)`, in the pair-run header. The JIS-to-UTF-8 decoder and `DecodeBytes` call it there.

Beyond the kanjicode file, every signature that took `Sink&` changes to the new type: `PutReference`, `TwoByteRun`, `PutTableCode`, `NoShift`, `DecodeBlocks` and the lambdas passed as `step` or `put`. The encoder detail header probably got `Byte` through the sink header, so it now needs its own `using Byte = blocks::Byte;`. Once nothing includes the sink header, I can drop it. The lambdas inside the kanjicode file that name `Output&` also change.

The edge cases sit where the two designs meet. `At` and `Advance` have to act on the live cursor in both modes. In overwrite mode the cursor points into the staging block, and `Room`/`Extend` and the fast paths' `Window` flush it, which must happen before anything writes past its end. No Unicode caller uses overwrite mode, but the type now permits it. Growth after a refused bound still has to double the capacity and extend by at least a step. `Finish` must flush any staged bytes before it resizes to `done_ + Staged()`.

Tests should pin down that every conversion's output is unchanged: JIS, EUC and Shift_JIS in each direction; `ConvertToSjis` on JIS and EUC inputs larger than the staging block, so several flushes happen; expanding conversions such as `SjisToEuc` on half-width katakana; and the Unicode encoders and decoders on inputs that cross the 64 KiB step, including unmappable characters turned into references.